The Players menu offers only Easy, Medium and Hard. The engine now has a stronger Expert level, and the tests expect it to beat Hard, but players cannot pick it from the menu. The menu also gives no sense of how far apart the levels are. I want an Expert choice in the menu, labelled "E&xpert", and a way for every level to show its approximate Elo strength in a tooltip and in the status bar. The rating text must be translatable, since German and French users should see it in their own language.

Today PlayersMenu::build adds the three level actions through addChoice. Each action carries the integer value of its engine::Strength as its data, and all three sit in the strengths group, whose triggered signal feeds chooseStrength. Nothing in the menu says how strong a level is. Expert exists in the engine, because StrengthNamed reads "expert" back now, but it has no menu item. That means a user can never reach it, and the saved level setting can never hold it from the GUI.

I'll keep addChoice as it is and put a small addLevel on top of it. addLevel calls addChoice with int(level), then sets the tooltip and the status tip to the same text. That text is a translatable template such as "Expert, about %1", with the rating filled in through arg. Passing the whole template through tr, instead of joining the level name to a number, lets translators change the word order and the wording ("Experte, etwa", "Expert, environ"). The menu also needs setToolTipsVisible(true), because QMenu hides action tooltips by default. addLevel has to be declared in the header next to addChoice.

The ratings come from a tournament between the levels described in docs/engine.md. Easy is anchored at 1000 and the others are rounded to 50, which gives 1000, 1300, 1550 and 1700. I'll put them in a RatingOf helper indexed by int(strength). That depends on the enum order being Easy, Medium, Hard, Expert and on there being exactly four levels. If a fifth level is ever added, the table has to grow with it, or the lookup reads past the end. A switch would catch a missing case more loudly. The array is shorter, but it is a risk I should keep in mind. The new item is named mnuExpert, so the restart test can go through it together with the others.

The tests should pin down several things in each language. The Expert item's text should match the catalogue. Its tooltip should start with the translated prefix and be followed by a number above 1000. Its status tip should equal its tooltip. The settings round trip should cover mnuExpert as well. The translation catalogues need the new strings.